Every worker pass begins only after the 200 ms settling wait, even when there is no burst of signals to collapse. One case is the first pass over a folder that has just been filled. Owners need a way to signal work that starts at once, so icons appear without that needless delay.

Today Execute waits on wtSignal until now + Delay, returning early only for shutdown, and only then clears wtChangeHandle and runs the pass. Reset sets the change flag and notifies, so every signal pays the full delay. That suits a burst of change notifications. It does not suit the first pass after a folder is filled, where nothing needs collapsing. A second Delay value would not help, because Delay is one per-thread constant. The wish to skip the wait belongs to the signal, not to the thread. So I am adding a wtSkipDelay flag, guarded by wtLock, which ResetNow sets next to wtChangeHandle and which Execute checks before wait_until.

Execute must clear wtSkipDelay together with wtChangeHandle, so that a later plain Reset settles again. If a Reset and a ResetNow both land before the worker begins its wait, the pass starts at once, which is fine because one pass serves both. Shutdown still ends the wait as before. The header comments need updating. A test should show that a worker signalled with ResetNow has started before a sibling signalled with Reset at the same moment begins, and that the quick worker still runs exactly one pass.